Several benchmark programs each carry their own copy of the resident-memory reader that parses VmRSS from /proc/self/status. Other benchmarks also repeat the same lazily built fixture and the same main. This audio/speech benchmark should read resident memory through one shared helper, so every benchmark measures memory the same way and there is one place to fix it.

This benchmark file has a local residentKb() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it with std::stol. The word-list and card benchmarks hold nearly the same function. The paged-view benchmark is about to gain a memory measurement too, so copying it once more would be a mistake. The shared bench support header is taking over the helpers the benchmarks have in common, so I include "bench/BenchSupport.h" here and replace the local definition with using bench::residentKb. Existing call sites stay as they are. peakResidentKb and resetPeak are specific to this file, so they stay local.

The shared version probably behaves like the removed one, returning kilobytes and 0 when the field is missing, but I need to confirm that. I should also check whether <fstream> and <string> are still needed here for the peak reader. There is no separate test. The check is that this benchmark builds and its memory figures stay the same.